Running the check command on a file that is not a maze at all prints a problem for nearly every cell, which buries the useful information. The output should list only the first few problems of each level, in the order found, and then say how many more there were.

Today `report` hands every entry in `problems` to `say(mazefile::describe(p))` and returns whether the list was empty. For a file of pure noise that means a line for almost every cell. The comment I'm writing puts that at some ten thousand lines. I want to keep the order in which problems are found, because the first line is the most telling. So I won't sort or group them. I'll keep one counter for the file as a whole and one per level, in an array of `mazefile::LEVELS + 1` entries. A problem whose `level` lies outside 0..LEVELS-1, such as -1 for whole-file problems, goes into slot 0. Each level prints until its counter reaches the cap of 20, and everything after that is only counted.

If anything was skipped, one last line says "and N more problems; only the first 20 of each level are listed", using `plural` so that a count of one reads correctly. The return value is unchanged. A test should write a noise file and check three things: that each level gets exactly 20 lines, that the first line matches the first problem found, and that the closing count matches the total minus the lines listed.